The test suite's scripted host, a fake peer that listens on loopback, accepts the link under test, sends framed bytes and watches what comes back, only builds on POSIX systems. It includes the BSD socket headers directly and uses Linux-only calls and flags. Its DNS-SD announcement also needs a linked dns_sd library. As the link layer is being ported to Windows, the tests that drive it through this host cannot compile or run there. The host should build and behave the same on Windows and on POSIX. On Windows, service registration should simply report failure.

Today the scripted host opens its listener with SOCK_CLOEXEC and accepts connections with accept4. It checks handles by testing whether they are negative and closes them with ::close. It waits with ::poll and sends with MSG_NOSIGNAL. It passes option values to setsockopt as typed pointers. Each of these is POSIX or Linux specific. On Winsock, socket handles are unsigned and invalid is not -1, closesocket replaces close, WSAPoll replaces poll, and setsockopt takes a const char*. MSG_NOSIGNAL does not exist there, accept4 is absent, and send/recv take an int length. The registerService/deregisterService pair also calls into dns_sd.h, which has no linked library on Windows.

The rest of the port already has a platform layer. WakeSignal, TcpConnector and the other tests use SocketHandle, invalidSocket, isValidSocket, closeSocket, pollSockets and lastSocketError, and the socket headers come in through link/SocketPlatform.h. So I rewrite this file against that vocabulary and keep no #ifdef'd copies of its own. The raw POSIX includes go, and the platform header probably reaches the file through ScriptedHost.h. I still need to check that the header includes it and that the member fields `listener` and `connection` become SocketHandle initialised to invalidSocket. Otherwise the `!isValidSocket` tests and the assignments of invalidSocket will not type-check on Windows.

CLOEXEC goes. accept4 becomes plain accept and the socket type drops SOCK_CLOEXEC. In a test fixture that does not fork, losing close-on-exec costs nothing, and it is simpler than the conditional flag TcpConnector keeps for production sockets. For setsockopt I add a small `option` helper that reinterpret_casts a value to const char*. POSIX accepts that through its const void* parameter, and Winsock needs exactly that type, so one call form serves both and each call site stays readable. MSG_NOSIGNAL stays on POSIX and becomes 0 on Windows, where writing to a closed socket returns an error instead of raising SIGPIPE. Lengths to send and recv get int casts. The buffer is 65536 bytes, so that cast is harmless. The send chunk is a test payload and will not approach INT_MAX.

Registration is the part that cannot be ported. On Windows the DNS-SD backend loads Bonjour's dnssd.dll at run time and may not find it. The tests there script the DNS-SD responses instead of announcing through a real responder. So the whole RegisterResult block and the real registerService/deregisterService go under `#if !defined(_WIN32)`. The Windows branch returns false from registerService and makes deregisterService a no-op. Any test that calls registerService has to treat false as "skip", which I should check across the suite.

Edge cases: resetConnection still sets SO_LINGER {1, 0} before closing, which gives an abortive close on both platforms. The linger struct fields differ in type on Windows, but the brace initialiser suits either. closeConnection and closeListener must still reset the handle after closing so a second close is harmless. Socket use on Windows needs WSAStartup. ClosedPort now holds a SocketRuntime for that. For the ScriptedHost I still need to confirm whether it holds a SocketRuntime member or relies on one held elsewhere, because its constructor calls ::socket directly.

For tests, the existing suite is the check. On POSIX the behaviour must be unchanged: accept within the timeout, framed send/receive, a peer close detected by readSome, and a reset delivered as RST. On Windows the same scripted-link tests should pass. registerService returning false should lead the announcement tests to skip, not fail.